Reading a large Jet query today means holding the whole result in memory before any row can be used. Very large results can strain memory, and long jobs show no progress while they read. Rows should be available one at a time, and a caller should be able to stop partway through.

Today `Query` translates the Jet SQL, reads every row into a `Recordset` and only then returns. That is fine for small lookups, but a big table ends up fully in memory, and a caller that wants to show progress cannot act until the last row is in. I am adding a row-at-a-time entry point next to `Query` and not changing `Query` itself, so its callers stay as they are. The new function translates the SQL through `JetSqlTranslator` just as `Query` does, steps the statement, and passes each row to a callback. The callback returns false to stop early. I reuse a single QVector of values across rows, so a visitor that needs a row later has to copy it.

The edge cases matter. Stopping early counts as success, not failure. A prepare error and a step result other than SQLITE_DONE both set `mLastErrorCode` and fill in `error`, the way the other read paths do. A closed database fails with the usual "not open" message. Tests should cover visiting every row of a known table, stopping after the first row, and bad SQL that reports an error without ever calling the visitor.